A splitter that has no parent to lay it out keeps showing the cursor for its old alignment. If I switch it to alBottom, the pointer should become crVSplit when it moves over the bar, but it doesn't. The bar's cursor should follow its alignment whenever the pointer arrives. A cursor the application set on purpose, such as crHandPoint, must still be left alone.

Today TqvSplitter only compares GetAlign() with FCursorAlign and calls RequestAlign() from BoundsChanged. So the alignment-based cursor is refreshed only when the bar's bounds change, which normally happens when a parent lays it out. A splitter with no parent, or one whose bounds happen not to move, can change alignment and never get that pass. It then keeps the stale cursor. The user sees the cursor, so the cheapest correct moment to catch up is when the pointer enters the bar. I'll override event() and, on QEvent::Enter, run the same FCursorAlign check before handing the event to TGraphicControl::event. This reuses the existing refresh path instead of adding a second cursor-picking routine or hooking every way the alignment can be set. That needs the QEvent include. Whether the existing refresh keeps a cursor the application chose itself still needs a look; the test below pins that down.

The test in NewSplitterIsAThinLeftAlignedBar sends an Enter event to a parentless splitter after SetAlign(alBottom) and expects crVSplit. It then sets crHandPoint, changes to alRight, sends Enter again and expects crHandPoint to stay. While in these tests I also want rsNone covered. A drag should not resize the panel or draw anything on the parent's pixels, and release should apply the full change. If that is already the behaviour, the test simply locks it in.